The upload screen and the configuration screen disagree about which services are authorized. If a service is set up in rclone under a remote whose name differs from the service's own remote name, the configuration screen reports it as authorized. The upload screen instead checks the section named after the service, so it treats the service as unauthorized and does not offer it. Both screens should read authorization from the remote that actually serves each service. The upload screen should keep listing the service under its own remote name.

Today `scanAuthorizations` takes a `ScanVariant`. For the config screen it uses the remote that serves each service, `service.remote`. For the upload screen it replaces that with `remoteNameFor(service.displayName)`, and it reads `sectionStatus` from that name. So a user whose Google Drive remote has a different name than the default gets the status of a section that probably does not exist. The service then looks unauthorized, even though `serviceRemotes` found the remote serving it. The bug comes from mixing two things in one value. `remoteName` is used both as the place to read the status from and as the label the upload screen expects.

I am splitting those two roles. The scan no longer depends on the screen: it always records the serving remote and reads its status from there. `authorizedEntry` is variant-aware. For the upload screen it maps the display name back to `remoteNameFor`, so that screen still gets entries like "drive" whichever remote serves the service. I could keep the variant parameter and fix only the status lookup, but then the scan result would still carry two meanings. Dropping the parameter makes the header simpler, and I update its enum and struct comments to match.

`statusLine` also takes a variant and reads `ServiceAuthorization`. I still need to check what it prints for the upload screen, because `remoteName` is now the serving remote there too. Every caller of `scanAuthorizations` has to drop the variant argument. When the serving remote already has the default name, the behaviour is unchanged. A test should configure a remote with a non-default name and a service's type. It should then check that the upload screen's entry is the service's own remote name and that the status comes from the actual section.